An option range that is a single value, where the highest value times 1.001 lies a step or more below the lowest (for example a negative value with a small step), makes the whole sweep run no option sets at all, silently. Such a range should run its lowest value once, like any other one-value range.

Right now `optsteps` returns a negative count for that case, and `sweep` checks every `nst(k)` and returns before the loop if any is negative. So one awkward range quietly empties the whole run. The cause sits in the count itself, not in the loop. So I would rather have `optsteps` clamp to 0 than make the sweep patch over a negative value. A count of 0 already means "lowest value only", which is what a one-value range intends.

Once `optsteps` never goes negative, the early-return guard in `sweep` is dead, and I drop it. The header comment has to say the count is never negative and that such a range gives 0. `countsets` probably builds on the same counts, so I need to check it agrees: 1 for that option, not 0 or negative. Tests should pin three things for a negative single-value range with a small step. `optsteps` gives 0, `sweep` calls `perset` with that option at its lowest value, and `countsets` equals the number of calls.